When a record is appended to a table during a batch, a duplicate check can pass and then the batch can get committed while waiting (for another process, or for the table's use lock). The record is then written on a check another process may already have overtaken, which can produce duplicates. The append should instead fail with a clear database error, so a record is never added on a stale check.

Today RunStatement runs a read-before-write statement, the duplicate check, inside the batch's write transaction. Table::Post later calls BeginWrite and inserts. Between the two, the transaction can end. CommitBatch or AbandonBatch may run. BeginImmediate calls WaitYourTurn even when we already hold the use lock. SyncIndexes' InOwnTransaction does its own BeginOwnWrite. Any of these lets another process in, but the insert proceeds on the old decision. I'll record a pending decision when a ReadBeforeWrite statement runs while InWrite(). CommitBatch and AbandonBatch mark it lost. A new CheckDecisionStands, called from Post before BeginWrite, clears both flags and raises EDatabaseError through Fail if the decision was lost.

I don't want to just re-run the check, because Post doesn't know the statement. Detection is only half the fix, so I'll also cut the avoidable waits. BeginWrite takes and keeps the shared use lock before anything is read. BeginImmediate skips WaitYourTurn while the lock is held, which also avoids a waiter-for-waiter deadlock. Index sync inside an open batch write runs in that transaction. A test should commit a batch between the check and Post and expect the error and no new row.